The language test fills a row's status by writing a Chinese string, "升级成功", straight into column 7 of the list. It should instead give that device a real "succeeded" state and let the window render it. Then the check that no Chinese is left in English also covers how the status is rendered.

Right now the test calls SetItemText on row 0, column 7, with Tr("升级成功"). The status cell therefore shows whatever the test handed it, not what the window would display for a device that succeeded. The status is moving toward a structured value, DeviceStatus carrying a DeviceState, and the site owns it. The cell's text is probably derived from that value, so writing text into the cell from outside no longer describes the real path. I'll set the status through dlg.site().SetStatus on the device at row 0, using dlg.listModel()->DeviceAt(0) to map the row to its device, with DeviceState::Succeeded.

The test should then pin down the real requirement. In English, the rendered text of a succeeded device must contain no Chinese, in the list, its tooltips or the screenshot. The sibling tests that poke column 7 directly need the same conversion. Those are the search, status-cell, model-soundness and export tests.